A small crafted image can make the bank scan list an enormous number of items. Model records of size 0 repeat in place, and banks may overlap, so a few bytes can ask for millions of entries. Listing them wastes time and memory and floods the visitor. The scan should stay bounded by the image's size while still listing everything a genuine file holds.

Today ScanBanks finds each bank tag and hands it to WalkBank. WalkBank walks up to the header's objectCount models and then the bitmaps, stopping at the first record that does not fit in the image. A model with recordSize 0 leaves q where it was, so 65535 of them in a 48-byte bank all fit. Repeat that bank 200 times and the listing reaches about thirteen million items. Capping per bank would not help, because overlapping banks multiply the count. So I want one budget shared across the whole scan, sized from the image: a sixteenth of its size, since every genuine record takes at least 16 bytes, with a floor of 65536 so small images still list fully. WalkModels and WalkBitmaps take a unit before reporting each record and stop when it is spent, and the scan ends there. WalkBank becomes internal and takes the header and the budget, so the header comment moves to ScanBanks.

The test should build 200 such 48-byte banks (objectCount 0xFFFF, firstModel 28, record size zeroed) and check that the number of "model" lines is at most 65536 and above zero. That confirms the cap holds and nothing is lost entirely.